When a model's mass-flow links name a node that the model has no fluid node for, loading the links fails and the run ends. Nothing says which model, which link, which end or which node number was wrong. The user has to search the whole input by hand. Links between models fail the same silent way. I want the failure to report the model name, which link and which end (or that it was a link between models), and the node number that could not be found. The load should still fail as it does today.

Today LOADUP calls SGVNOD to turn each link end's node number into a position among the model's fluid nodes plus a base. When a number is not found, SGVNOD sets status to 1 and returns. LOADUP then sets its own status to 1 and returns. The inter-model pass fails the same way when fl.find returns 0. In both cases the node number, the link and the end are lost, and only the load's generic report follows.

SGVNOD knows the failing word index i when it returns, so I'll let it hand that index out through an optional int* missing parameter. Its default of nullptr in the header leaves other callers unchanged. The alternative is for LOADUP to rescan the pairs itself, which repeats the search logic. Reporting from inside SGVNOD is wrong because it does not know the model or what the words mean. SGVNOD returns before writing the failing word, so pairs(2*lbase + missing) still holds the original node number. Only the words before it have been replaced. Words are 1-based, so link (missing+1)/2 is the link's number within the model, and an odd index is the first end. The size-check path in SGVNOD leaves missing at 0. Here the slice passed has exactly 2*nlm words, so that path probably cannot be hit from LOADUP, but I should confirm that.

I'll put the message in one small helper that both failure sites call. It takes the model, a description of which link and end, and the node number. It builds the text with gar_modelnames(m) trimmed and calls SETERX with 3, 1, "LOADUP". The intent is for this to come before the load's own report that ends the run. I still need to check how the caller's report and SETERX's severity interact. For the inter-model pass I only know it is "a link between models" and the number area(w + 1). status = 1 stays on both paths.

A test should build a model whose second link's second end names a node the model lacks. It should check that the message names the model, "Link 2", "second end" and the original node number, and that status is still 1. Another test should make a first-end failure say "first". A third should give a bad node in a link between models and check that its message names the node.